Short lines are drawn one character cell at a time, so text the script processor joins or reorders shows apart from where the caret and mouse find it. Short lines should be shaped whole, with control-character boxes and selection still drawn exactly as today.

Today the box naming a control character is drawn by PaintMark, which sits in the painter's anonymous namespace. It needs a Run only to fill the selected cell, through Run::FillSolid, which sets the background colour and calls ExtTextOutW with ETO_OPAQUE. The padding around a mark's name, kMarkPadding, is private to the text control file, where it probably sizes the mark when measuring. A line shaped whole has to draw the same boxes with the same padding and the same selected fill. So I'm declaring FillSolid(dc, rect, colour), PaintMark without the Run, and kMarkPadding in the painter header. I'm not copying them, because a copy could drift from what the measurement expects.

Run::FillSolid now just calls the free FillSolid. The per-cell path still calls PaintMark, only without the Run argument. PaintLine shapes lines up to ShapedLine::kMaxUnits whole. Longer lines keep PaintLineSegment. NoteLineWidth now takes end.x whenever the line was painted to its end. A test should check that a mark looks the same, selected and not, in both paths. It should also check that a selected mark's cell is filled with selected_background before the box is drawn in selected_text.